A few lines in the tensor binding code run past the project's line-length limit. Examples are the docstring for the half/bfloat16 methods and the grad check in _replace_limbs, along with similar error messages elsewhere. Wrap them to fit the limit so the formatter's check passes, without changing behaviour or any message text.

In bind_devices, two lines are too long. One is the docstring passed to cls.def for "half" and "bfloat16", which says the precision is unchanged because one element type serves every float dtype. The other is the one-line `if (requires_grad(*t)) throw std::runtime_error(...)` inside _replace_limbs. The same kind of overflow shows up in fill_value and in the index-family error throws. This is purely layout, the kind of output clang-format would produce.

To keep the docstring's text byte-identical, I split it into adjacent string literals, which the compiler concatenates, and break at the space before "dtype)". I move the throw under its `if` on a continuation line and do not add braces. The condition and the message "cannot resize variables that require grad" stay exactly as they are. No test should change. Any existing checks on the docstring text or on the resize-under-grad error must still pass, and running the formatter over the file afterwards should leave it unchanged.